Today the translator keeps every Apertium pipeline running forever once a direction has been used. A warm direction holds about a hundred megabytes. A long-running service should end pipelines that sit idle for a while and restart them on demand. How long counts as idle should be configurable, and zero should mean never close them.

Right now Motor starts a Tuberia the first time a direction is used and keeps it in tuberias_ for the life of the process. Nothing ever ends it unless it dies on its own, and the existing test tuberiaMuertaSeRehace shows a dead pipeline gets remade on the next job. I can lean on that: ending an idle pipeline with para() should be enough, and the next traduce will start it again. I add an elapsed timer per pipeline and restart it when a job is queued and when one finishes. A pipeline only counts as idle when it is not busy, its queue is empty, it is running, and its timer is valid. That keeps a pipeline that has never run, or one in the middle of a job, from being stopped.

The check itself is one Motor-level QTimer firing at a quarter of the idle time, clamped between 100 ms and 60 s, instead of a timer per pipeline. setOcioso(0) stops the timer. The test sets one second, translates once, checks tuberiasenmarcha() is 1, waits for it to drop to 0 within 10 s, then translates again and expects "dog". Main gets an --idle option that defaults to 600 and rejects negative or unparsable values.